When the updater reports how a run ended, a started upgrade is judged from flags carried by whichever screen happened to run it. That is fragile. The waiting dialog can close a later screen, and if the window is closed while the restarted keyboard is still awaited, nothing settles the result. A failed upgrade also gives no reason for its failure. The outcome of a started upgrade should come from the engine's own account of it. A failure should carry the step, device path and reason. A success should carry no reason. An upgrade left without a verdict should count as failed.

Right now `RunOutcomeOf` first checks whether another updater is running or the device is busy, and then whether the device is unreadable. After that it treats an empty screen list as a failure. Otherwise it searches `facts.screens` for the first `ScreenRecord` whose `upgradeStarted` is set and falls back to the last screen. That screen supplies the device. If it is an Offer screen on which the upgrade started, `upgradeSucceeded` chooses between upgraded and failed, and `newVersion` is copied across. The test helper `Screen` mirrors this by taking optional started, succeeded and version arguments.

The trouble is that the screen is the wrong owner for these facts. The upgrade belongs to the engine. It runs the transfer, waits for the device to restart, reconnects and queries the new version. A screen only knows what it displayed before the window went away. If the window closes while the restart is awaited, the screen has no honest succeeded or failed to report. There is also no place on a screen to put the reason a step failed, such as "verify version" on a particular hidraw path giving "not newer".

I want `RunFacts` to carry a single upgrade record: started, device, a verdict of none, succeeded or failed, the new version, and a failure. When `started` is set, `RunOutcomeOf` decides from that record and ignores the screens. I could instead add a reason field to `ScreenRecord` and keep searching for the started screen. That would still couple the result to screen bookkeeping and would still leave the no-verdict case undecided, so I'd rather take the flags off screens entirely. The Offer case then only ever means the offer was declined, and the algorithm include is no longer needed.

There are several edge cases. A verdict of none with `started` set must count as failed, not upgraded. A later screen shown after the offer, such as an UpToDate screen from the waiting dialog's thread, must not override the recorded upgrade. The failure field can hold a reason from an earlier query that failed before a later query succeeded, so the reason is copied only when the verdict is not succeeded. The busy and no-access checks still come first. A started upgrade is now decided before the empty-screens check. The outcome also marks `upgradeStarted` so that callers can tell a declined offer from a failed upgrade.

Other parts have to move with this. The engine needs to fill in the record: mark `started`, store the device, set the verdict after the restart query, and store failures from the transfer steps. One example is the "choose image" failure when no image exists for the model code. The `transferStarted` check in `DetectAndCheck` becomes a query of the record. The failure header is probably renamed to cover more than the transfer. Anything else that built screen records with the old flags still needs a look.

In the tests, `Screen` shrinks to just the screen kind. A `Started` helper builds facts with an Offer screen, any later screens, and a filled-in upgrade record. The table should cover upgraded with its version and not-raised with the old version. It should cover a transfer that failed with no version and the new no-verdict case, both as failed. A started upgrade followed by an UpToDate screen should still count as upgraded. A separate test should check that a failed upgrade carries its `StepFailure` and reports `upgradeStarted`. It should also check that a success carries no reason even when a failure was recorded, and that a declined offer reports neither a start nor a reason.